When files are uploaded, the copy window is never told that an individual file has finished. The upload counter goes up, but the per-file "copied" notice that other transfers give does not fire. Each uploaded local file should be reported to the window when its last answer confirms it, in both the pipelined and the waiting paths.

Right now TakeUploadedInfo has two branches that each do the same bookkeeping on their own. When file.bAnswersLate is set and nFailure is zero, it bumps m_outcome.nFilesCopied and adds the remote entry on kFTP_resOK. The waiting path repeats this and then calls AfterUploadedFile. Neither branch calls Window().FileCopied. That call needs the local path, and TSentFile carries the remote item, wire name and listing level but no local path. By the time a late answer arrives, m_sLocalPath has probably moved on to the next file, so I can't read it from the engine.

So I'll add sLocalPath to TSentFile, placed after nListingLevel. The aggregate initialisers in UploadFile and SendBatchFile must then pass m_sLocalPath in that position, ahead of bAnswersLate. I'll also pull the shared counting into CountUploaded so both branches notify the window the same way. Only the waiting branch keeps AfterUploadedFile. Failed files (nFailure nonzero) still count nothing and send no notice. A test should upload several files pipelined and check that each one's own local path is reported exactly once. It should also check that a non-OK result is still counted and notified but not listed.